The serial-device code and the socket code each carry a private copy of the same poll-based wait helper. The copies match apart from a comment. That duplication invites drift: a fix to EINTR handling or POLLNVAL reporting in one copy can miss the other. Both should share one waiting routine with identical behaviour, so ready, timed-out and failed are decided in one place.

Today this file has an anonymous-namespace waitFor that polls one descriptor for the given events. It retries on EINTR with the same timeout, because the caller's loop recomputes the remaining time. It returns TimedOut when poll returns zero and Failed on a negative result or POLLNVAL. Anything else counts as Ready, including a hang-up with data still queued, since the following read reports the failure. The socket file has a body identical apart from a comment, which connectTcp and its own waitReadable/waitWritable use. Rather than let one file borrow the other's internals, I'm declaring waitForEvents(int fd, short events, int milliseconds) next to the WaitResult enum in the shared header. I'll delete both local copies.

The semantics must not change. EINTR keeps restarting with the same milliseconds value, and hang-up or error without POLLNVAL still counts as Ready. The definition of waitForEvents still needs a home in a common source file. I should check that it includes poll.h and errno and sits in namespace kest::lib. Both translation units then need the header. Tests should pin down four cases: a zero timeout on an idle descriptor gives TimedOut, a closed fd gives Failed, a peer hang-up gives Ready, and data arrival gives Ready.